Several tests play a scripted user around a job and each re-implements the same "play it, catch the stop, report how it ended" logic in slightly different ways. One shared test-support helper is wanted so these tests share one helper instead of each carrying its own copy.

Today the scripted-user test fixture has its own static StopOf that parses a script, plays it and returns the ScriptStopped or nothing. The shell session test's Play does the same by hand, turning a parse failure into a "does not parse" string. The logon session scenario wraps PlayScript in its own try/catch. Three copies of one idea, drifting apart. The run_scripted support header already holds RunScripted, so I'll put two StopOf overloads next to it in testing_support. One takes an already-built ScriptedUser, because the scenario tests build users through Script::User(). The other parses a script string first and flags a parse failure with EXPECT_TRUE, then delegates to the first.

Callers then change. The fixture's copy goes and a using-declaration takes its place. Play shrinks to mapping the optional to stop->what() or an empty string. That means a bad script now shows up as a test failure, not as a returned string. The logon scenario's catch becomes an if on the result. Each caller needs to include the header. Returning std::optional needs <optional> in the header. Both overloads are inline since they live in a header. The existing tests that check how scripts stop should still pass and pin the behaviour down.